At the default verbosity, the end-of-run summary reports "records written" as the number of records the migrator produced. It does this even when the outputs were not kept because the run was incomplete. That misleads users into thinking data landed on disk. When the outputs are discarded, the summary should report zero records written.

In RunMigration, PrintSummary is called whenever the error severity is at or below E_INFO and Verbosity() is at least 1. It prints m.counters.recordsWritten as-is. The same function also computes `written`, which is true only when the run is complete and the severity is at or below E_INFO. That same condition already decides whether the report file is committed, and the flag decides whether the conflict map is referenced in the verdict facts. So an incomplete run can still print a positive "records written" count, even though its outputs are not kept.

I'll give PrintSummary a `kept` parameter and pass `written` into it, so the summary uses the flag RunMigration already trusts. Inside the summary, "records written" then shows zero when nothing was kept. I'm deliberately not resetting the counter in the Migrator itself, because other code may still read recordsWritten. The "records read", "path conflicts" and "names fixed" lines stay as they are, since they describe the work done and not what persisted. Any other callers of PrintSummary need the new argument, and that still needs a look. A test should pin down that an incomplete run at verbosity 1 prints zero written while still showing the true read count, and that a complete run prints the real count.